The main window carries the whole light-barrier port: it builds the serial port and the barrier, wires them, runs the port probe, opens the stored port, keeps the last open-failure text and applies the settings dialog's port and contact choice. That logic is tangled with clock code and hard to test alone. Port, contact and lock-out should live in one self-contained unit the window only wires to. There is also a bug: an edge the clock drops, because it is older than a START taken by key, still locks the ZEIT barrier, so the next car's pass is lost.

Today TFormMain::setupLightBarrier creates ComPort and m_barrier itself. It gives the port a tick source from the high-res timer and the optional device opener. It sets the barrier's alg, waitStart, count speed and tick source, connects dsrChanged, opened, closed and lineLost, and starts the port probe on a timer after kPortProbeDelayMs. It then opens m_settings.port. applySettingsDialog closes the port when the index changed. An index of 0 sets the port to 0 and returns before the contact choice is looked at. Otherwise it takes the alg, reopens, and writes or clears m_openFailure in StatusPanel0. startPortProbe, comPorts and openPort work on a shared_future and on m_settings.port. So the port lives both in the serial object and in m_settings, and the window has to keep the two in step.

I want that as one unit, LightBarrierPort. It takes an options struct (tick source, count speed, device opener, probe), owns the TComPort and the LightBarrier, makes their connections, and holds the port setting, the probe and the open-failure text. The window keeps ComPort and m_barrier as pointers handed out by it, so comPort() and lightBarrier() stay for callers and tests. The window still wires what is its own: start and ZEIT requests, the command guards, the pictures. The status bar listens to the unit's statusMessage, so its own open failures and the barrier's messages come through one signal. The future and m_openFailure leave the header. openPort, comPorts and startPortProbe become one-line forwards, so existing callers keep their names. I could just move the helpers into a free function file, but the port, its probe and the stored value share state and signals. A QObject child owning them is the natural owner.

Because the unit now owns the port, contact and lock-out values, the window must read them from it. gatherSettings takes the port from m_lightBarrierPort->port() next to Alg and WaitStart. The dialog is filled from it too, not from m_settings.port, which no longer follows changes. I note in the header that settings() is the start-up view and that those three belong to the barrier. applySettingsDialog hands over whether the index changed, the selected port and the alg index. The rules move with it: only a picked entry changes the port, and a contact index of -1 keeps the stored value. Whether a 0 choice should still skip the contact, I need to settle inside the unit.

The second problem is real behaviour. When a START is taken by key and a barrier edge stamped earlier arrives afterwards, lapAt refuses it. But the barrier already ran startLockout, so ImageLSstop goes locked and the next car is ignored. I add setLapTickGuard, fed with m_race.acceptsLap(tick). The barrier asks lapAccepts before locking, so an edge the clock would drop locks nothing. RaceClock probably needs acceptsLap as a public query with the same rule lapAt uses. I'll check that the two cannot drift.

Other details: the probe thread still starts after start-up, so it does not compete with the first paint. comPorts() probably has to report the stored port as well, so the dialog can show it even when it is open and the probe skips it. Losing the device must still close the port and say "Lichtschranke an COM3 verloren". A later successful openPort must clear that text.

Tests: the window fixture's lost-device case must keep passing through the unit, and the status text must clear on reopen. The renamed edge test should pin that after the stale edge the row count stays 1, ImageLSstop still shows "frei", and a following pass does take a time. The fixture gets a status() helper and device capabilities. It swaps the QTRY macros for ASSERT_TRUE with QTest::qWaitFor, and the status-text one for a plain EXPECT_EQ, which suits gtest better. The unit deserves its own tests for the dialog-choice rules and open-failure messages.